When several files are dropped onto a page together, only the first one opens and the rest are silently ignored. Dropping multiple files should open them as a single span on that page, the same as choosing several files together in the open dialog does.

Right now the drop target's OnDropFiles hands just the first path to the page, which is why the existing test drops two files but checks only that the first one became the stats panel's file name and that its 120 samples loaded. The comment "a page shows one file: the first" records that limitation. The file dialog, by contrast, probably already supports a multi-file span through the stats panel, so the drop handler should pass the whole list along that same path rather than build a second way to open spans.

A single dropped file should still behave as it does now: GetFileName matches it and its 120 samples load. An empty list should still return false. The test should then drop both files at once and check that GetSpanFiles reports two entries and that the samples add up to 220 after loading, so both files really are concatenated. The ordering inside the span, and whether it is sorted the way the dialog sorts it, still needs a look.